The settings fault test injects failures into each system call that saving settings makes, but it never covers failure while creating the temporary file or while setting its permissions. It also never checks how a lock-file failure is handled. An error that passes, like EINTR or ENOLCK, must fail the change instead of writing it without the lock. A lasting error must be reported as lasting, and that report must name the reason. Without these checks, a change could be written without its lock, or reported wrongly, and nothing would catch it.

The `everyCall()` table now lists calls up to `Flock` with the errors to inject for each. The test's `check(log)` asserts that the error is told at most once and that what was read stays whole. It never looks at what the log line says, and it doesn't know which errno was injected. That means the test can't tell whether a passing errno at the lock file made the save go ahead unlocked. It also can't tell whether a lasting one was worded as a passing one.

I'm adding `Mkstemp` (EMFILE, ENOSPC, EACCES) and `Fchmod` (EIO, EPERM) to the table so the temp-file path is exercised too. I'm also passing the injected `error` into `check`. Rather than hard-code which errnos pass, I'll ask `SystemFailure::passes(error)` and `SystemFailure::reason(error)` from SystemFailure.hpp. That keeps the test on the same classification the production code uses, instead of a second list that could drift. The header and these functions probably need to exist or be exposed; I still have to confirm that.

The checks work like this. For a passing error, no line may contain "could not be locked (", so nothing is written unlocked. For a lasting error, no line may say "its lock file could not be used", because that wording belongs to the passing case. Every unlocked line must contain "(" + reason + ")". The production log messages have to match these fragments, so I need to check the wording there. Injecting into the first Mkstemp or Fchmod should still end with at most one line and nothing lost. The loop already runs each cell and stops on the first failure, so the only call site to update is `cell.check(log, error)`.